The xscreensaver add test that goes through a symlinked dotfile builds an unrealistic home. The home and the target file belong to nobody, but the dotfiles folder between them stays with the test's own user. It should model a real user's home, where every level belongs to that user, so its checks on the result are meaningful.

The test creates a temporary home and hands it to nobody with chown. It writes the user file into dotfiles/xscreensaver, hands that file to nobody too, points the xscreensaver file at it through a relative symlink and runs with --xscreensaver-add. Write creates the intermediate dotfiles folder, and the test leaves it owned by whoever runs the suite, probably root. GiveToFolderOwner gives a freshly written file to the owner of its folder, as found by stat on FolderOf(path). So when writing through the symlink, a file landing in dotfiles could take that folder's owner rather than nobody. The test could then fail, or pass, for a reason that has nothing to do with the behaviour it means to cover.

I am not changing the ownership logic. It is reasonable to follow the containing folder, and the fault is in the fixture. I will chown both the dotfiles folder and the copy to nobody in one small loop over the two paths, asserting that each call returns 0. The home is already chowned earlier. The rest of the test stays as it is.